Two schedule-download tests, the silent read-back one and the first-steps-refused one, make the simulated device silent for one command. To avoid waiting out the normal reply time-out, they lower the global reply time-out for the whole run. That short time-out then also covers the exchanges the device does answer, so those tests can fail or pass by timing luck. The short time-out should apply only to the exchange that is silenced on purpose. Every answered exchange should keep the normal ceiling.

Today SilentReadBackIsRetriedAsNoResponse and the second half of FirstStepsRefusedGiveTheirErrorText set g_nResponseDelay to kSilentDelay before running CMD_WTC. They then add a Silence fault on "RTC" or "WCS". From that point every exchange in the run, including the ones the simulated device answers, works under the 300 ms time-out. An answered reply that happens to arrive slowly is then counted as no response. That makes the tests flaky and blurs what they assert: that only the silenced command falls into the no-response path.

I want the short time-out on exactly the silenced exchange. An exchange reads g_nResponseDelay as it begins, so setting the delay when the silenced frame arrives is too late. The hook has to lower it on the frame sent just before the silenced one and restore it once the silenced frame goes out. The device already has SetFrameHook, so I'll write a small helper that takes the preceding frame and the silenced frame. On the first it sets kSilentDelay. On the second it puts back test::kAnswerCeilingMs, so the exchanges after it get the full ceiling. For the read-back case the frame before is ">1WTC0DM16SL68SH75" and the silenced one is ">1RTC0". For the scheduler case they are ">1WSUD0" and ">1WCSD0".

The Silence faults have a count of 3, so the silenced frame may be seen more than once on retries. Each time it is seen, the hook resets to the ceiling. That is harmless, but I should check that the retry still begins after the preceding frame, so that it also gets the short time-out. The tests should still show nResult 1 after the second round, and the scheduler error text should be unchanged. The fixture probably restores g_nResponseDelay to the ceiling between tests, and that needs a look.